When two workstations draw a primary key from a counter that has never been used, both can try to create the counter row at the same time. The loser's insert fails with a duplicate key error. That is only retried when no outer transaction is open; inside a caller's transaction the error reaches the user and the caller's work is lost. Drawing a key from a brand-new counter, under S_Key or S_MKey, should behave like any other draw. Concurrent first uses should simply hand out consecutive numbers, with no error and no duplicates, whether or not a transaction is already open.

Today NextCounterValue opens a transaction guard and runs the counter's Update, which adds 1 to KeyValue, then reads the value back. If the read gives null, it asks whether the row exists. If the row is missing it inserts the row with value 1; if the row is there it sets the value to 1. When the row already exists this works, because the Update takes the row lock. A second workstation waits on that lock and then counts on from the first one's committed number. The trouble is the missing-row case. Both workstations update nothing, both see no row, and both insert. The second insert then fails with a key violation, which arrives as an EDatabaseError. The loop retries only when `outermost` is true, so a draw made inside a caller's transaction throws. On some servers a failed statement also spoils the surrounding transaction.

The cure is to make the Update the one statement that decides, in every case. I will use the rows-affected count of that Update. If it touched no row, I create the row at 0 with an insert that ignores a conflict, and then run the same Update again. A workstation that loses the creation race gets a no-op instead of an error. Its second Update then waits on the winner's row lock and continues from the winner's number. Because the insert starts at 0, the Update that follows always yields the right number, so the insert never picks a value itself.

I can no longer use ExecuteSQL for the Update, because I need its result. I will call dm.Exec and check numRowsAffected. I still need to confirm that Exec hands back the query object with that count filled in on every driver in use.

The lookup statement Exists and the separate Insert go away, and TCounterSQL shrinks to Increment, Read, Create and Restart. A row whose KeyValue is null still exists, so the Update matches it, but null plus 1 stays null and the read comes back null. For that case the Restart statement sets the value to 1, and only where it is still null. We already hold the row lock at that point, so the extra condition is a guard rather than a need. The retry loop stays, but its purpose changes: it is now for lock waits that time out, and I will say that in a comment.

"On conflict do nothing" is not accepted by every database engine or version. I need to check which servers and local databases this code runs against before relying on it. The same change applies to GetPrimaryKey and GetModulePrimaryKey. A test should cover four cases. Two connections drawing from an unused counter at once must get 1 and 2, with no exception. The same must hold when the draw is made inside an already open transaction. A row with a null value must yield 1. An existing counter must keep incrementing by one.